The main window's tests hand the window a bundle of callbacks for its outside effects: showing errors, writing log lines, the tray, quitting, beeping. The log is kept in an in-memory list, and the status line of the "last good test" is faked by the test calling SetStatusText itself. So the tests never check what the real month log holds, and they never check how the window turns a good reply into its status text. The window now takes real services and a desktop abstraction. The window tests should follow that, and each one should check real behaviour: the log file on disk, and the status line the window produces itself.

Right now the window tests call window.AttachDataModule with an open function and a run function, and they read bench.logLines, a vector that the old writeLog seam filled. The status-line test goes further: its run callback writes "Ultimo arquivo de resposta: 08/03/2025 14:03:27" into the window by hand. That proves nothing about how the window formats the moment of a good reply. Since the window is now built from FrmInicioSetup, Services and a Desktop, the seams structure is gone. These tests have to attach through the bench and read the log from where it really lands.

I am letting the bench own the attach step. bench.AttachDataModule forwards to a free helper that also gets the bench's FixedClock, so a run that returns true counts as a good reply at that clock's moment. The status-line test then only returns true and expects the same text, which the window builds from the clock and the Brazilian regional settings. That only works if the bench's fixed moment really is 08/03/2025 14:03:27, and I still need to check that. For logs, the bench makes its temporary directory the working directory. LogLines() reads the month file and drops everything up to " - " in each line, so the expectations stay free of timestamps. One edge case: if a message contains " - " itself, only the first one is cut.

The other test files change in the same way. They switch to bench.AttachDataModule and bench.LogLines(). Cycle() becomes Core(), and DetachDataModule is reached through Core(). The TDM construction gets its new arguments, and the RegionalSettings initialiser gets the extra field. In the branch-not-identified case the month log is now really on disk, so that test should expect the monitor's own line and nothing else.